The bank page in the console gives operators no way to back up the question bank. They have to go to the server and copy files by hand. Operators want to do a backup from the page itself. For a SQLite bank that means downloading a full copy. For a PostgreSQL bank the page should show the pg_dump command to run on the primary, because a file download does not fit there.

Today bank_page renders a search form with its results and a form to add a question, and that is all. To back up the bank, an operator needs shell access. I'll put a "备份" panel after the add form. How it looks depends on where the bank lives. When bank_search carries no pg_dump_line, the panel is a POST form to /bank/backup. It includes the csrf hidden field, so no link or prefetch can start an expensive copy. The hint says serving and imports carry on during the copy, and that restoring means moving the file into place with mv. When pg_dump_line is set, the panel shows that line, run through html_escape, inside a pre block.

The console fills pg_dump_line only when settings.bank.is_database(). It uses pg_dump_command with the file name "chati.dump", so the command matches what back_up_bank says. The header comment and the struct field need updating too. There also has to be a route and a handler that checks the token, produces the copy, and writes an audit entry. Tests should pin down three things: a SQLite bank shows the form with the token, a PostgreSQL bank shows only the escaped command, and a POST to /bank/backup without a valid token is refused.